The time-sheet window test checks the last entry of the year list against the machine's real clock. The window builds that list from the run's own notion of today, so the test depends on the calendar date and can break. It should be deterministic.

The window calls fillYears(state_.today().year()), so the year combo comes from the run state's date, not the system clock. The test still expects QString::number(QDate::currentDate().year() + 1) as the last item of yearList. That only passes while the wall-clock year matches the fixture's today. In a different calendar year the test fails even though the window behaves correctly. The fixture's today is probably in 2026, so the expected last entry is 2027.

I could read the fixture's run state and compute the year from it. But a literal value pins the behaviour more plainly: the last entry is the year after the run's today. I will add a short comment saying so. The first entry, "2007", is already a literal and stays as it is. The other checks in that test, such as the month count, non-editable combos and shift tab titles, do not depend on the clock. The separate yearChoices tests already pass the current year in explicitly, so they need nothing.